Selecting a finding on the page and selecting one in the findings list do not show the same thing. Clicking a row does not highlight its frame, clicking a frame does not mark its row, and an empty-page click leaves a stale selection. The page and the list should always show one selection, so the user can see exactly what the Delete key will remove.

Right now a click on a frame in PdfView thickens that frame's pen and emits findingActivated. MainWindow::_on_finding_activated then only switches the page if it needs to. The list row is never marked. When the finding is chosen from the list, the view is not told, so nothing on the page is emphasised. The thickened pen also disappears at the next refresh_styles or redraw. Deleting resets _selected_id, but the view keeps its own selected_id_. So I keep the selected id on the view side: a select_finding call sets it and restyles, and both redraw and refresh_styles re-emphasise that id.

In the window, activation calls view->select_finding and panel->mark_current. _refresh_findings_list re-marks _selected_id without scrolling, so a rebuilt list does not jump. A new selectionCleared signal from the view, raised on a click away from any frame, clears _selected_id and the list mark. Deletion also clears the view's selection. A test should click a frame and check that the list's current row matches it. It should click a row and check that the frame is emphasised. After an empty-page click, Delete should remove nothing, and it should remove only the finding shown as selected.